Every time the reference problems go stale (after any edit, for example), the whole document is checked against the reference again, form by form. Usually only one form changed, so this is wasted work. The reference session should recheck only the forms whose stored rows actually changed, plus the selected form. Problems and counts must stay correct when undo changes a form that is not selected.

Right now referenceProblems loops over every form from 1 to FormCount. For each form it pairs the texts and walks the rows, appending problems and adding to the counts, and only at the end does it record the problem total. ReferenceSession::problems calls it as a single unit whenever m_stale is set, so the session has no way to reuse a form's earlier result. I'll pull the loop body out into formProblems, which appends one form's problems and adds that form's reference rows and translated rows to the counts, leaving the total alone. referenceProblems then just loops over it, so its behaviour stays the same, and the session can call it for one form at a time.

In the session, each form's result goes into a per-form cache, and a form that is not selected also keeps a copy of the stored LanguageTable it was found in. The cache is reused only while that table still compares equal. The selected form always gets checked again, because its rows come from the working copy. The cache has to be cleared when a reference is opened and when a check is toggled. Undo is the edge case to watch: it can change a form that isn't selected while the selection stays put. So a test should insert a row, store it, select another form, undo, and then confirm that form 1's Same problems are rows 0 to 2.